The HTTP benchmark times the 50 MB gzip page only once. That one number mixes two costs. Part of it is the first touch of tens of megabytes of new memory. The rest is the download, inflate and decode work itself. A long-running host reuses its buffers, so it pays the first cost only once. The benchmark should report the steady-state figure, best of a few runs, in both wall and processor time. It should also keep the fresh-memory figure as a separate line. The benchmark should run under the same memory settings as the application and the other tools.

Today main fetches base + "/big" through t.Down once. It brackets that call with Clock::now() and std::clock() and prints one wall time and one processor time for "download+inflate+decode". The comment already admits that wall time on a shared machine mostly measures the neighbours. There is a second distortion. The first time a process asks for a buffer of tens of megabytes, the pages are new to it, so it pays to fault them in. A single sample folds that cost into what looks like decoder throughput. A faster UTF-8 conversion, such as the SSE2 ASCII-run code going into the converter, may be hidden behind it or look bigger than it is.

I plan to run the big fetch three times in a loop. I record the first round's wall time separately as firstSecs. For the wall time and the processor time I keep the minimum, each on its own. The best wall round and the best CPU round need not be the same round, and that is fine, because each minimum is the least-disturbed estimate of its own measure. I considered averaging the rounds instead. An average still carries part of the first-touch cost and any noise from neighbours, so the minimum answers the question better. Three rounds keep the run short.

Before each round I clear `text` and call shrink_to_fit. Without that, the previous result's 100 MB-ish u16string would still be alive while the new one is built. That would double peak memory and change what the allocator can reuse. Releasing it first is also closer to what a host does between pages. `text` has to be declared outside the loop, because the final check line prints text.size() from the last round. `start` is reused, but `cpuStart` becomes loop-local.

The report changes to match. The main line becomes "best of 3: down+inflate+decode". The processor-time line now shows the best CPU figure. A new line shows the first of three, labelled as fresh memory, so the gap between cold and warm can be read straight off. The MB/s columns still divide big.size() by the relevant seconds.

Every entry point, including this one, should also call qv::ApplyMemoryPolicy() at the very start of main, before any allocation. Then the allocator behaves the same here as in the shell and the other benches, and the numbers are comparable. The header support/memory_policy.h has to be included. What that policy actually sets deserves a look, since it probably affects how much of the first-touch cost remains. As for checking, the bench has no assertions. The characters-from-the-big-page count should stay the same as before, which confirms the loop still ends holding a full result.